When the SQLite database sits on a file system held in memory (tmpfs), commits do not wait for a flush. Grouping concurrent message-id adds into shared commits still costs hand-offs between threads, with nothing saved in return. On such storage, adds should commit on their own and stay as durable as the file system allows. Disk-backed behaviour must not change.

Right now CommitBatch always goes through Group().Commit, so every add joins a common::GroupCommit. A leader commits whatever batches gathered while the previous commit ran, then wakes every waiting thread, and those threads then contend for the group's lock. Grouping pays off when each commit waits on a flush. The SQLite session, though, already sets synchronous=NORMAL when plat::OnMemoryFileSystem says the file is in memory. On that path a commit is only a few system calls, so the leader's hand-offs cost more than the transactions they save.

I want the back end to report whether a commit flushes. The SQLite session can record this when it opens, and it has to be readable without the lock, hence an atomic. The default stays true, so PostgreSQL keeps grouping. Where a commit does not flush, CommitBatch takes a Lease, returns false if it cannot get one, runs AgeOncePerDay, and writes the single batch with WriteBatches. This keeps the daily ageing and durability on return. The comments on CommitGrouped and AddLocalId need rewording to match. A test should check that the in-memory path still ages rows once per day, reports failure when no lease is available, and that disk-backed adds still share commits.